The fuzz harness builds its own command-line parser by hand and registers only six of geosig's subcommands. View, index, query, neighbours and duplicates are never fuzzed. The fuzzer should parse exactly the same command line as the real program, and stay in step as subcommands are added.

Right now the fuzzer calls `require_subcommand(1)` and builds `DescribeCommand`, `CountCommand`, `NearestCommand`, `VoxelizeCommand`, `FingerprintCommand` and `BatchCommand` on a local `CLI::App`, then parses the fuzz words. `main` does the same setup but with eleven commands, then dispatches through a chain of `got_subcommand` checks that falls back to `describe.Run()`. The two lists are copied by hand, so they have already drifted. Any new command would have to be added in both places. Adding the five missing constructors to the fuzzer would only fix it once.

I'd rather move registration, the `require_subcommand(1)` rule, and dispatch into one `CommandSet` that takes the app. `main` would build it and return `commands.Run(app)`, and the fuzzer would just build it before parsing. The describe fallback and the exactly-one-subcommand rule have to move into `CommandSet` unchanged, so that behaviour stays the same. A test should check that both entry points accept the same subcommand names, still reject zero or two subcommands, and that running with the describe subcommand still reaches describe.